The command context type still lives under the `shell` namespace, and its header sits under `main/`, even though the commands that take it are part of the app's command surface. Rename it so that every command handler, including the Claude install finder and launcher, uses the new location consistently.

Right now `find_claude_command` and `launch_claude_command` take a `const shell::CommandContext&` that they never use. The type's namespace and its header under `main/` put it in the wrong layer. Handlers in other modules, such as `diagnose_command` and `run_checks_command`, are moving to `surface::CommandContext` with the header `surface/command.h`. This file has to follow, or its signatures will no longer match whatever registers these handlers. I am doing a straight rename rather than adding an alias in `shell`, because an alias would keep two names alive for the same thing.

The handler bodies stay exactly as they are. `launch_claude` and the `spawn_blocking(list_claude_installs)` listing keep their behaviour. I still need to check this file's includes and the header that declares these two functions, and switch them from `main/command.h` to the new header if they use it. I also need to find the registration table. A build that compiles and links is the main test. Beyond that, a test that calls each command through the registry should confirm the lookup still dispatches correctly.